The configuration pages each keep their own private copy of the same helper that holds the shared Busy flag while a page loads, and the "Data Error!!" text is typed out separately in the settings page and the directory entry page. The copies can drift apart unnoticed, and a fix made to one would silently miss the others. I want one shared definition of the helper and of the message texts that the pages and the main window use. Nothing the user sees or does should change.

Today the settings page defines, in its anonymous namespace, a BusyScope class. It saves the current Bool16 value, sets Busy to kTrue for the life of the scope, and puts the saved value back on destruction, so the caller's own Busy survives. The directory entry page and the channel pages carry the same class word for word, comment included. The settings page also has its own kDataError constant, which it passes to prompter_.ShowMessage in CheckUserMmsi and CheckAtisNo. The directory entry page repeats that constant.

I am moving BusyScope into its own small UI header and including it in all three pages. I prefer this over a shared base class for the pages. The pages only share this one RAII helper, and a header keeps it usable by any page without tying their class hierarchies together. The data-error text joins the existing messages header next to kComplete and kCommunicationError, and the settings page calls it through messages::kDataError. While I am there, the main window's long "no Help" string can move into the same header. The shared BusyScope header probably has to bring in whatever declares Bool16 and kTrue, which I still need to check. The pages' other local hint strings stay where they are, though the directory entry page repeats the check hint and the 9-figure hint word for word.

The text must stay exactly "Data Error!!", and the save-and-restore behaviour of Busy must not change, or the pages would start writing values back during a load. The existing window-level test, fileNew_waitsForTheUserMmsi, already checks that a short User MMSI gives one message whose text is "Data Error!!". It should keep passing unchanged in what it asserts. I can also move its hand-built window setup onto the shared test desk.